The panel test rig swaps in a stub installer activity through the panel's installer hook. Because of that, tests never exercise the installer programming mode that the panel really builds. The panel now also starts its own connection attempts on a timer, and those interfere with rig tests. The rig should hand tests the panel's real installer activity and keep the panel from connecting on its own.

Right now the rig defines a FakeInstaller Activity whose enter and exit return true. RigPanel overrides installerActivity() to return it. The KivoPanel constructor now creates its own installer functions object, m_installerFunctions, which follows the current partition's busy flag. So the override hides the code the tests should cover. I will drop the fake and the override. RigPanel gets an explicit constructor that binds a public `secpanel::Activity& installer` to *m_installerFunctions, so tests can still set the installer's state directly. This assumes m_installerFunctions is accessible to a subclass and that its type derives from Activity; I still need to check both in the header. The reference stays valid because the panel owns the object as a QObject child for the rig's lifetime.

The constructor now also calls startConnectTimer. A connection attempt resets the protocol and fails open requests, which would break tests that leave requests pending against the fake device. The session gets its own tests, so the rig should simply never connect. In the PanelRig constructor I call panel.setConnectRetry with a one-day delay, stored as a static constexpr NoConnection. The header says that restarts a pending retry with the new delay. A rig test should check that an installer state set through rig.installer is what the panel reports, and that no connect traffic reaches the fake device.